The test support code that loads reference tables and unescapes their fields has become longer and harder to read than it needs to be. The tab splitter, the UTF-8 encoder for code units, the line-reading loop and the escape decoder each spell out in many branches what is a small, regular rule, and one condition in the UTF-16 unescaper repeats what its loop already guarantees. I want these helpers to read compactly. Every table must parse exactly as it does today, every escape must decode to the same bytes, and no test's outcome may change.

Right now SplitTabs walks the line with find('\t'), pushes each substring and returns when no tab is left. AppendCodeUnit has three blocks that append one, two or three bytes. UnescapeField handles a trailing or absent backslash first, then a chain of five branches for t, n, r, \x and \u, with a final fallback where the escaped character stands for itself. None of this is wrong. It is just bulky for test scaffolding, and the support files around it are getting the same tightening.

For the splitter I start with one empty field and go through the characters: a tab opens a new field, and anything else is appended to the last one. This gives the same results as the find-based loop. An empty line yields a single empty field, a trailing tab yields a final empty field, and adjacent tabs yield empty fields between them. In AppendCodeUnit I keep the three ranges, below 0x80, below 0x800 and everything else, and append the bytes through the initializer-list overload of operator+=, with a small lambda doing the cast. The bit arithmetic does not change.

UnescapeField is where I have to be careful. I compute kind as the next character only when the current one is a backslash with something after it, and use '\0' otherwise. The awkward case is a backslash followed by a real NUL. The old code consumed both characters and emitted the NUL through its fallback. With the sentinel, the index has already advanced, so the "not an escape" branch emits field[i], which is that same NUL. The output matches, and I will leave a comment so nobody "fixes" it. The hex escapes share one path: digits is 2 for x and 4 for u, and the bound stays i + digits < size, as the old i + 2 and i + 4 checks were. An x or u without enough digits after it falls through to the named-escape lookup, misses "tnr", and emits the letter itself, which is the old behaviour too. I switch from stoi to stoul because the value goes into an unsigned. For two or four hex digits the result is the same. Non-hex text throws in both versions, and the tables presumably never contain it.

In UnescapeField16 the loop already requires i + 1 < field.size(), so repeating that test before reading field[i + 1] does nothing, and I can drop it. In LoadPath I move the line buffer into the for statement so its scope ends with the loop. The counter, the CR stripping and the rest of the loop body stay as they are. I also want to drop the sstream include. I still need to confirm that nothing else in this file uses it.

I rejected two alternatives. Splitting with a stringstream and getline on '\t' drops the final empty field after a trailing tab, which would quietly change how rows are parsed. A lookup table for the escape letters would be heavier than a find in "tnr" paired with "\t\n\r".

Since the behaviour should not change, the existing table-driven tests are the main check. If I add a focused test, it should cover a trailing tab and consecutive tabs in SplitTabs. For escapes it should cover \t, \n, \r, \\, an unknown letter, \x41, \u00E9 and \u20AC (exercising the two- and three-byte paths), a truncated \x4 or \u12, a lone trailing backslash, and a backslash followed by NUL. All of these should produce the same bytes as before.